When a duel on the mat goes wrong, a bug report carries nothing that lets us replay it. The game should keep a journal of every input it takes, with its time on the game's clock, so a recorded duel can be replayed up to the fault.

Today every input reaches the game through the input module's deliver helper and the other entry points, such as startDrag. deliver checks that the control is reachable and then hands the handler to Scheduler::runEvent. Nothing along the way reports which input happened, so a recorder has no single place to listen. Wrapping each handler at the call sites would miss inputs that have no handler, and it would also miss window state changes and closes, which call runEvent directly. Scheduler is already the thing every input passes through, and it already holds one optional callback, the failure reporter. So I give it a second optional callback in the same style: setInputWatcher stores it, and noteInput calls it only when one is set. The header only needs a forward declaration of input::Event, which keeps the include small.

The input functions then have to build an Event and call noteInput. The call comes just before the handler runs, and it comes even when there is no handler, as with mouseDown or keyPress without one. An input to an unreachable control is not noted. The duel recorder will register as the watcher. A test should pin down three things: unreachable controls produce no note, handler-less inputs still produce one, and each note comes before the handler runs.